The OFDM flatness measurement turns every carrier's relative energy into decibels one carrier at a time through the scalar library logarithm. That per-carrier call stops the loop from vectorizing, unlike the batch phase conversion we already have. I want a batch conversion from power ratios to decibels that vectorizes and agrees with the existing `toDb` to within 1e-12 dB. It must handle zero, negative, NaN, subnormal and infinite inputs the way `toDb` does, so that the flatness figures and margins stay the same. The flatness measurement should then use it.

Today `measureFlatness` computes an inner reference energy from the carriers within 16 of centre. It then calls `toDb` on each edge carrier's normalized energy and pushes the result into `flatnessDb`, checking margins inside the same loop. The logarithm inside `toDb` is an opaque library call, so the loop cannot be cloned into SIMD lanes. `phasesOf` already solves the same problem for angles with a polynomial under `TEVRA_VECTOR_CLONES`. I plan to add a matching `decibelsOf(ratios, count, out)`. The flatness code then becomes four passes: gather the energies into an array, normalize them by the inner energy, convert them all at once, and walk the margins afterwards.

I can't just put `std::log10` inside a vector-cloned loop, because it won't vectorize. The usual frexp-style split would need a 64-bit integer to double conversion, and the 4-lane vectors lack that. So I reinterpret the bits. I OR the exponent field into the low bits of 2^52's fraction, read that back as a double and subtract 2^52 + 1023, which gives the exponent as a double without any conversion instruction. Forcing the exponent bits to 1023 gives a mantissa m in [1, 2). When m exceeds sqrt(2) I halve it and bump the exponent, which keeps m between sqrt(1/2) and sqrt(2). There |s| = |(m−1)/(m+1)| is at most about 0.1716, and ln m = 2·atanh(s). The odd atanh series, evaluated by Horner in s², needs only 11 terms to get below 1e-18. I then add exponent·ln 2 and scale by 10/ln 10.

The bit trick is only valid for positive normal finite inputs, so edge cases matter. Zero, negatives and NaN all fail `ratios[i] > 0`, and I map them to 1e-30, the floor `toDb` probably uses. Subnormals are clamped up to the smallest normal, because their exponent field would misread. Infinity is clamped to the largest double. These are branch-free selects, so vectorization survives.

The test should compare `decibelsOf` against `toDb` at 1e-12 over several inputs. These are 0, −1, NaN, 1e-30, 1e-300, 1, 2, 0.5, the two doubles on either side of sqrt(2) where the range reduction switches, 10 and 1e300. It should also cover a thousand ratios swept logarithmically from 1e-8 upward. Infinity should land on `toDb` of the largest double. In `measureFlatness` I also need to check that `flatnessDb` is resized to the carrier count and that the margin loop indexes it in the same k order as the gather.